Today, creating a B-tree or ISAM file over one that another process has open for writing truncates it underneath that writer, and the writer keeps writing cached blocks into the emptied file. Creation should instead fail and leave the file untouched while someone else holds it for writing.

qrxcb_creat currently calls ::creat, which truncates at open time before any lock is taken. Another process that holds the file lock and has blocks cached goes on writing them into the now-empty file and corrupts it. The layers already refuse a second writer on open through the file lock. Creation skips that check because the truncation has already happened by the time anyone could ask for the lock. So I open with O_WRONLY | O_CREAT and no truncation, take qrxcb_LockFile on the descriptor, and only then ftruncate to zero. If locking or truncating fails, I close the descriptor, keep the errno from the failure, and return -1. Callers see EAGAIN or EACCES, and the returned descriptor keeps the lock until it is closed.

One edge case is that a fresh file is created empty even when the lock fails afterward. That does no harm because there was nothing in it to lose. The header comment needs to describe the new failure. Tests should hold a writer open, call cbcreate and icreate_db, check that both fail with their I/O error codes, and check that the file bytes are unchanged. The callers probably need a look to confirm they report a failed creat as an I/O error.